When a clerk starts a step such as 起运 on a bill and another clerk moves that bill on before 确定, saving is refused, but the window stays in editing on a bill that can no longer take the step. Instead it should return to the list as it now stands.

Today, when road::takeStep fails in TFBSM_tydwc::Save_ToolButtonClick, the code shows the error and returns, which leaves the window editing. That is correct when the typed time needs fixing, because the clerk corrects it and presses 确定 again or 取消. It is wrong when the bill has moved on meanwhile: no retry can succeed, so the clerk is stuck until they choose 取消 themselves. The two failures need different handling. I tell them apart by asking road::stepRefusal whether the step is still open for this bill. I would rather do that than parse the error text. If it returns a refusal, I call Cancel_ToolButtonClick after the prompt so the window leaves editing and reloads its list.

A test should cover this case. Start 起运 (Edit) on one of two 未起运 bills, depart that bill through road::departBill as the other clerk, then press 确定. The test then checks several things. The prompt mentions 已被其他用户起运或删除, and the window is no longer editing. The bill is Departed, and the audit log has exactly one Depart entry for it. The list now shows only the other bill, and pnlHead is disabled.